Right-clicking a colour swatch in the swatch list does nothing today, so there is no way to mark or act on a single row with the right mouse button. A right press and release over a swatch should be reported to the list, counted only when the release lands inside the swatch.

Today Swatch::mousePressEvent arms only for the left button, and mouseReleaseEvent clears armed_ and then treats the release as a possible click or the end of a drag. A right release falls into that same left-button path, and no signal tells anyone it happened. I want the release handler to deal with the right button first: it reports a click only if the press was also a right press and the release point is still inside rect(). It clears rightPressed_, accepts the event and returns, so the drag and click logic never sees right releases. Tracking the press in its own flag, not through armed_, keeps the left-drag state untouched.

The new rightClicked signal is declared next to dropped, and SwatchList forwards it as swatchRightClicked(index). SetRowCount clears any row mark, since rows laid out anew start unmarked. A test should check three things. A right press and release inside the swatch emits rightClicked once. A release outside the swatch emits nothing. A left press followed by a right release emits nothing.